Dates outside years 1 to 9999 come out of the date formatter looking like other dates. A year before 1 is probably written as a positive year with no era, so 1 BC can read like 1 AD. Days before the Gregorian reform may shift by the Julian calendar. An instant far beyond the calendar's range writes some last date instead of nothing. Stored message dates reach tens of thousands of years back, and exports must never show one date as another. Numeric forms need an unambiguous signed year, written-out forms need the era, and out-of-range instants should give an empty string.

Today `DateFormatter::string` hands the instant to an ICU formatter built with the en_US_POSIX locale and writes whatever the pattern yields. The only guards I can point to are for non-finite instants and a moved-from formatter, which give "". The existing test for odd instants just calls `format.string(1e300)` and checks that nothing crashes. It does not say what comes out, and I expect it is the calendar's last representable date, which is a real-looking but wrong answer. With "yyyy", ICU writes the year of the era, so a year before 1 probably drops its sign. Years over 9999 need more than four digits, so an ISO-looking "yyyy-MM-dd" stops being ISO. ICU's default Gregorian calendar also switches to Julian before the reform, so sixteenth-century dates probably come out ten days off from the proleptic Gregorian count the rest of the code assumes.

The rule I want is narrow, so ordinary output stays byte-for-byte the same. Years 1 to 9999 are written exactly as the pattern says. For a numeric date outside that range, I use ISO 8601's expanded year: a sign and at least six digits of the astronomical year. That gives "+000000" for 1 BC, "-029688" for 29689 BC and "+010000" for year 10000. For a written-out date before year 1, I put the era after the year: "Apr 6, 29689 BC", or "0001 BC" for 1 BC. A written-out date in year 10000 just reads "10000". A pattern without a year, like "MMM d, h:mm a zzz", is left alone. I could make every pattern use astronomical years, but that would make written-out dates odd for readers. Changing only the out-of-range cases keeps the common path untouched. The calendar itself should be set to proleptic Gregorian, so that 1551 dates match what `iso8601UTC` and the CSV columns say.

Some edge cases matter. Quoted text in a pattern, such as "'y'", is literal and must not be treated as a year field when I decide how to rewrite the pattern. The formatter is reused for every row, so a rewritten form for one far date must not stick. The next ordinary date, like `kWinter` in America/New_York, must come back as plain "2024-01-15". The year has to be taken in the formatter's zone. Midnight UTC on Feb 10 of 1 BC is Feb 9 in New York. The calendar's outer limits, some 5.8 million years either way, should give "" rather than a clamped date, so both 1e300 and -1e15 must return empty.

Other places change with this. `iso8601UTC` must write the expanded year too, for example "-029688-04-06T22:13:21Z". The header comments for the class, `string` and `iso8601UTC` should describe the proleptic calendar, the expanded year, the era suffix and the empty result past the range. The CSV tests also need cases for 1 BC, the last second of 2 BC, the far-back date, year 10000 and year 1 itself. Year 1 is the boundary, and it stays plain "0001".

In this file the tests should pin each pattern against the far-back date, 1 BC, the 1551 date and year 10000. They should check the quoted-"y" pattern, the ISO UTC form, and the return to the plain form on the same formatter object. The odd-instants test should assert "" instead of merely surviving the call.